When a project is closed while a statement object still holds a prepared statement, that statement is finalized by the close. Then the object's destructor finalizes it again, or it may be stepped afterwards. Statements from before a close should fail cleanly and never be finalized twice.

Today TableStatement copies the raw sqlite3 connection pointer when it is built and keeps it. It also has a second constructor that takes a bare connection. The header comment on TableStatement's new field says that a close finalizes what is left open. So a TableStatement that outlives a close holds a dangling sqlite3_stmt. finalize() from its destructor then frees it a second time, and step() or columnText() would use freed memory. Nulling the pointer from the database side would require the database to track every statement object. Instead I give ProjectDatabase a counter of closes, exposed as closeCount(). Each statement records that count when it prepares. A statement counts as live only while the counts still match.

TableStatement now holds a reference to the ProjectDatabase. It re-reads connection() on every prepare, so it works after a reopen. I remove the sqlite3* constructor, and any callers of it need a look. Where the database's close bumps m_closeCount also still needs a look; it must bump it on every close, including a close caused by a failure. Once the statement is no longer live, step() throws ErrStep, columnText() returns an empty string, and finalize() only drops the pointer. A test should prepare, close, then destroy the statement, and also step it. It should also prepare again after a reopen and check that the statement works.